Two things about the SCADA page upload feel wrong. The progress bar jumps a whole band per packet and then sits still through the long wait for the controller's verdict after the last packet. When eight bad replies end the upload, it falls back to zero as if nothing had been sent. For a range of pages, the pause between pages only starts once the verdict is in, so every page costs the pause plus the wait. I want the bar to move steadily through the packets and the final wait, reach its end only with the verdict, and stay put when the upload gives up. The pause should run during the final wait.

Today the SCADA window's bar is driven through `showSenderStep` with a maximum and a progress count. In the page upload the maximum is 8 and the value is the band of the packet just sent, so the bar moves in big jumps and reflects what was sent, not what was accepted. It carries no information during the wait after the last reply, which is the longest stretch. On a give-up after eight bad replies the bar is reset to 0. The fix is to feed the window a fraction from 0 to 1 that covers accepted packets plus the final wait. The window scales it onto a fixed `kProgressSteps` range, and the fraction fed to it stays below 1 until the verdict. On failure it should stay where the accepted packets left it. With two bands of eight accepted, the value should be above zero and below half of the maximum. The schema upload tests share this window, so their expectations move to the same fraction-based form.

The range timing is the second part. `Timer_Stranica_SCADA` currently starts its full interval only after the page's verdict, so each page costs the final wait plus the pause. The simplest alternative would be to start the timer at the last reply. But then it could fire before the verdict and start the next page too early, and the rule is that the next page starts only when both are over. I'd rather measure how long the final wait took and, at the verdict, start the timer with the interval less that time. Its slot then restores the configured interval, so later pages get the full pause again. If the wait took longer than the pause, the timer should probably fire at once rather than get a negative interval.

The edge cases that need care are these. The interval must really be restored even when the range ends or is cancelled. The page-range flag `Save_n_Stranica_Flag` must return to 0 when the range finishes. No page may start twice when the shortened timer and the verdict land close together.

The new test sets the pause to an hour and chooses pages 1 to 2. When the timer becomes active, it checks that only page 1 is written and that the remaining time is under the hour minus a second. That second is a floor: the final wait is at least two holds after the last reply was due, which together exceed a second. The test then fires the slot by hand, checks the interval is back to the hour, and runs to rest expecting pages 1 and 2 with the flag cleared.